The seven challenges that unlock the title screen's secrets are described in two places. The settings screen has its own list of secret names and challenge wording. The play window has its own hard-coded rules for each challenge number, and the title screen assumes only the seventh is played in Remix. File names such as the settings background are also written inline. Any change to a challenge means editing both sides and hoping they still agree. The settings screen should read each secret's name, its challenge text and whether it runs in Remix from one shared definition of the challenges, and behave exactly as it does now.

Today the settings screen builds its own `kSecrets` array of seven entries. Each entry holds the secret's title, the text of the challenge that unlocks it, and a pointer to the `SecretSettings` string it toggles. The pointer is null for Credit Select, which adds a credit instead of switching on and off. `imgSettingsBox_MouseMove` reads the title and challenge text from that array. `DefaultSettings` and `SettingsBox_Click` walk it for the setting pointers. `StartChallenge` sets `ChallengeInRemix` only when `k == 6`, with a comment saying the last challenge asks for Remix. That fact is known only by position here. On the play side it shows up again as `case 7` setting `RemixMode`.

The play window is being moved onto a shared `challenges::kChallenges` table. Its fields cover lives, credits, bullets, the counter caption, the counter goal, starting at the boss, and Remix. The boss code length also asks that table instead of testing `ChallengeNumber == 3`. Once that exists, keeping a second copy of the names and task wording on the title side is exactly the duplication to get rid of. So I take the display text from the shared entries. I use `challenge.task` for the "Click It To Unlock" help and `challenge.secret` for the unlocked title. `StartChallenge` reads `inRemix` for entry `k` instead of comparing against 6.

The setting pointers are the one thing I do not move into the shared table. They are members of `SecretSettings`, a title-screen concern. Putting them in the challenge definitions would make the play module depend on the title screen's settings layout. Instead I keep a small array of member pointers here, with the null still in the third slot. It is ordered like `kChallenges` and sized from `challenges::kChallenges.size()`. If a challenge is removed, the seven initializers no longer fit and the array fails to compile. If one is added, the new slot is silently left null and treated like the credit count. Its order still has to match by hand, so I write that rule in the comment on the array.

Indexing stays as it was. `k` is the zero-based box index, cast to `size_t`. `ChallengeNumber` remains `k + 1`, which the play side presumably looks up one-based through `challenges::Find`. The locked and next-to-unlock branches never touch the setting pointer, so reading it up front in the mouse-move handler is harmless. In `SettingsBox_Click` the pointer lookup moves into an if-with-initializer after the `StartChallenge` early return, so unlocking a challenge still does nothing else. The "Off"/"On" toggle and the credit branch are untouched.

While in this file I also replace the inline `"graphics\\settingsbg.gif"` with `data_names::Graphic(data_names::kSettingsBackground)`. That matches how the other title and play files are switching to named data files. The play code currently mixes backslash and forward-slash paths, which is one more reason to have one place build them. I still need to confirm that `kSettingsBackground` resolves to the same file the screen loads now.

A test should pin the user-visible behaviour. For each of the seven boxes, check the unlocked title, the challenge help text, and whether it offers a toggle or "Credits: N". `DefaultSettings` should turn every toggle to "Off" and set `CreditSetting` to 2. `StartChallenge` should set `ChallengeInRemix` only for the last box and set `ChallengeNumber` to `k + 1`. A check that each non-null `kSecretSettings` entry lines up with the expected `challenge.secret` name would catch a reordering of either table.